Choosing a bank or credit-card OFX or QFX download in Corvela today just stops with "Reading bank and credit-card OFX and QFX downloads is not available yet in this version of Corvela." The QIF path already works through a real reader, so OFX is the obvious gap. I want these downloads read for real: their transactions dated in the chosen range go to the bank processor, blocks that cannot be read reach it as error records, and the output file is written. The account number and transaction type come from the download. Investment OFX can stay unavailable for now.

Right now the controller handles OFX through the `OFXReading` port in its parts. `actuallyProcessTheTransactions` first calls `showIfUnavailable(parts_.ofx.available())`, then checks the bank port, and then starts the bank run with `parts_.ofx.fromOFX(...)`. The only production implementation is `OFXReadingNotAvailable`, which reports the "not available yet" status and returns an empty array. So every bank OFX file stops at that message. In the controller tests, `ScriptedOFXReading` hands back canned records, which means the tests never touch a real parser.

I plan to drop the port altogether and give the controller a concrete reader the same way it gets `qifReader`. That means an `ofxReader` field in the parts, built from prefs and options and held by whoever owns the parts. I also need to remove `OFXReading`, `OFXReadingNotAvailable` and the `ofx` member of `NotAvailableYet`. I'm not keeping the interface with a real implementation behind it, because the reader is core logic and not a platform concern. Faking it only hid parsing behaviour from the tests. With no availability check left, the controller goes straight to the bank check and then calls `.qif` on the reader's result for the records. I still need to confirm what else that result carries, and whether anything besides the records needs to flow on. Every place that builds the parts has to change too: this test fixture, the run test's own parts, and probably the app's wiring.

The tests should read a real `card.qfx` from the test data. They should check that the session picks up the full account and the credit-card type. They should check that a block without an amount reaches the processor as an error record alongside the good ones, that the written QIF matches an expected file, and that the "last month" choice narrows what gets output. The bank OFX row leaves the not-available cases, and the investment row stays in them.